The predictions step writes each sample's line straight to the predictions file, unlike the other outputs, which go through the run's result series. Its lines should go through that series too, so the file is handled like the run's other results. The point mean-and-variance routine also takes a long run of same-typed arguments that are easy to swap unnoticed, and its calls should be harder to get wrong.

In the sampled branch of AnalysisRun::Predictions, each realisation is written with Write(opt.PredictionsFile, k), which replaces the file at index 0 and appends after that, going straight to the file. I'll give both Write overloads a trailing ResultSeries pointer that defaults to null. With a series the lines become parts of the file in that series; with none they are written directly as now. Other callers keep the old behaviour, and this call passes the run's series.

PointMoments currently takes sixteen parameters, with several ints (ncode, dim, nreg, n, pstride) and several double pointers (g, X, P) next to each other. A swap among them would compile and give wrong moments without any warning. I'd rather group them than add overloads. One aggregate holds the emulator (params, g, X, the counts, reginds, ainvh, inv_hainvh, factor) and another holds the points (P, n, pstride). The struct's order differs from the old argument order, since X now comes before ncode, so both callers must be rebuilt carefully: the one here and the benchmark. The structs hold references, so they must not outlive the objects they refer to. I'll also rename the local rank to zrank for clarity. A test should check that PointMoments returns the same means and variances as before. It should also check that the predictions file still has index-0 replace and append semantics when the lines go through a series.